The start page's Content-Security-Policy merge, which adds the page's script hashes to a configured policy, has no tests for unusual policy text. Stray blanks, tabs and newlines, a trailing semicolon, a directive with no sources, or a script-src that already lists 'self' could all change the sent header without anyone noticing. The current handling of these inputs should be pinned down so later changes to it are deliberate.

The existing StartPage tests check that nonces and hashes reach the header for well-formed policies. They say nothing about how the policy string itself is cut up. I want one table-driven test that feeds serve_app_request a few awkward policies and compares the resulting directive set. The assets hold only index.html and a single script hash, 'sha256-js', so only script-src should change. A status check first keeps a failure readable.

The cases record the current behaviour, quirks included, rather than an idealised parser. Each piece between semicolons is trimmed of surrounding whitespace, tab and newline included. Words split at single blanks, so a double space inside "default-src  'self'" survives. A trailing semicolon leaves an empty piece that still comes out as a directive, which appears as a lone blank. A source-less directive such as upgrade-insecure-requests keeps its one trailing blank. When no script-src is given, one is added with 'self' and the hash. When script-src already names 'self', it is not repeated and the hash goes on the end. Each case is labelled with its policy text so a failure points at the input. Nothing else needs to change, though the directives helper's splitting probably deserves a look to confirm how it treats these blanks.